The catalogue CLI test file defines its own helper for running the quarn command-line binary and capturing its exit code, stdout and stderr. Other CLI tests probably need the same thing. The wanted outcome is one shared helper, so the tests stop carrying private copies that can drift apart.

Today this test file has a file-local QuarnRun struct inside an anonymous namespace. It holds exitCode, which defaults to -1, plus out and err as QByteArray. Next to it is a quarn() function that starts QUARN_CLI with the given arguments and waits up to 60000 ms. If the wait times out, it returns the default run. An abnormal exit also maps to -1. Either way, once the process has finished, it reads both output streams. This is generic process plumbing, not anything catalogue-specific, and it is probably repeated in other CLI tests.

I'm moving it into a shared header, tests/cli/QuarnRun.h, and including that header here. The alternative would be pulling it into CatalogueBytes.h, but that header is about catalogue bytes, and other CLI tests would have no reason to depend on it. The shared version has to keep the same names and the same behaviour: the timeout, -1 on both timeout and crash, and the QUARN_CLI define. That way the existing call sites still compile and assert the same things. The header also has to be reachable from every test target that uses it, and QUARN_CLI must be defined for each of them, which still needs checking in the build files.